The Traffic page only shows totals per group and port class. It gives no way to see which hosts carry the bytes. Each host in the local and international lists should show its own byte count, largest first. A short summary should name the top hosts in each group, so heavy users are easy to spot.

Today TTrafficTotals works with the twelve counters and the two groups' figures. TrafficPage renders those as text, and FormatThousands with separator_ formats the numbers. The counters now probably keep per-host sent and received bytes in HostBytes, one map per group. The totals class needs a view over them, so I am adding two things. HostRows(international) pairs each host in lbLocal or lbInternational with received plus sent, sorted largest first. TopHosts writes two lines naming the top ten of each group, with "none" when a group is empty. I use a stable sort over the list's own order rather than sorting by name. That way tied rows keep their positions and do not jump around as the figures refresh every second. FormatBytes exposes the same thousands formatting, so the list view can print its figures consistently.

Edge cases: hosts that tie, like h1 and h2, must keep list order. Negative adjustments must still add their size, not subtract it. A group with more than ten hosts must be cut at ten. Clearing one list should drop only that group's host figures. A test should pin the exact TopHosts text and the row order.